When a run is abandoned because its output handler throws, nothing checks how the tool it started comes to an end. If the tool holds its own copy of the pipe's read end, closing the run's copy does not make the tool's writes fail. A tool with lots of output then sits blocked until the run ends it by force, rather than seeing its writes fail and stopping by itself. I want a test that fails if the tool ever holds a read end of its own, so this stays fixed.

The test helpers can already find a running child process. `OpenSimulatorChildOf` walks a Toolhelp snapshot, matches on parent id and the executable name taken from `SimulatorPath()`, and opens the match with `SYNCHRONIZE | PROCESS_TERMINATE`. That only works for the simulator, and the handle can wait and terminate but cannot read an exit code. The new test needs the exit code of a different program, the byte writer at `VTF_WRITE_BYTES_HOST`. The exit code is the only thing that tells the two endings apart: the writer returns 4 when a write fails, and a process the run terminates returns 1.

So I'll turn the lookup into `OpenChildOf(parentId, path)` and add `PROCESS_QUERY_LIMITED_INFORMATION` to the access mask so `GetExitCodeProcess` works on the handle. I'll keep `OpenSimulatorChildOf` as a thin wrapper so its callers stay as they are. A second copy of the snapshot loop would drift from the first, so I'd rather not write a separate lookup just for this test.

The test starts the writer through `RunHiddenProcess`. Its arguments are one 64-byte line, written as 124 '6' hex digits plus 0D0A, and a count of 100000, which is far more than any pipe buffer holds. The writer is therefore still writing when the first output arrives. In the handler I find the writer among this process's children and then throw a local `Refused` type. The test expects that exact exception to come back out, which confirms the handler's failure is what propagates. After the throw, I assert three things: the writer was found, `WaitForSingleObject` with a zero timeout says it has already exited, and its exit code is 4. The zero timeout assumes the run does not return until its tool has ended, which I believe matches how the run cleans up, but that still needs a look. If the tool held a read end, its writes would keep blocking, the run would end it, and the test would see 1 instead of 4.

Whether the read end is currently kept out of the child's inheritance is up to `RunHiddenProcess` and how it creates the pipe, and I still need to check that. If the read end is inheritable today, this test will fail, and the read end must be made non-inheritable before the tool is launched.